Today the program can only keep its data in an encrypted local database file, so every workstation has its own separate copy. We want to be able to point it at a PostgreSQL server instead: the same tables and the same Chinese column names, so that several workstations share one database. A copy made from the file should go on numbering records where the original stopped. Card numbers, plate numbers and owning units typed by an operator or sent by a card reader should match whatever their letter case. The file database must keep working as it does now.

Right now the Dialect interface covers only what differs in table creation and a few query shapes. That means column definitions, LIMIT, NULL ordering, date grouping, LIKE, table and column existence checks, and restarting an auto-number. Only SqliteDialect implements it. Several things still assume SQLite: the SQL text the program writes, how an inserted row's new key is read back, and where the auto-number counter lives. Adding a server engine means moving each of those behind the dialect, so that the rest of the code never has to ask which engine it is on.

The first problem is names. PostgreSQL folds unquoted identifiers to lower case, and columns such as "ID" and "ID卡号" are sometimes named bare in statements. I don't want two copies of every statement. So I'm adding an adaptStatement hook that defaults to returning the SQL unchanged. PgDialect overrides it to quote the mixed-case column names it finds in the schema. The result is cached per statement string, because the same statements run again and again. The hard cases are names inside string literals and names that are only part of a longer word. I treat any non-ASCII character as a word character so that "ID" inside "ID卡号" is not split off. A test should check exactly these cases, plus an already-quoted name.

The second problem is reading back the key of a new row. SQLite gives last_insert_rowid(), which is reliable here because each process uses one connection. The server needs a RETURNING clause instead. So the interface gets insertReturningKey, taking the INSERT, its parameters and the key column. That is why SqlParams, a list of name/value pairs, has to be visible in this header.

Counters are next. Copying a database between engines has to carry the last auto-number across, so I'm adding counter and setCounter. On SQLite these use sqlite_sequence: setCounter deletes the row for the table and inserts a new one only when last > 0, and counter returns 0 when there is no row. On PostgreSQL they probably act on the identity sequence. There is one more difference. SQLite moves its counter past a key that an INSERT supplies itself, but a PostgreSQL identity column does not. explicitKeyMovesCounter reports this, so that Db can move the counter itself after such an insert on the server. I'm also adding readsWholeResults, because QPSQL reads the whole result at execution while SQLite keeps a statement open. Callers that loop over rows while writing need to know which one they have. Finally, prepareSchema runs before the tables are created, most likely to make sure citext is there on the server.

Case-insensitive columns are set in the schema through an ignoreCase flag on ColumnDef. SQLite gets COLLATE NOCASE, which folds only Latin letters, and that is acceptable for card and plate numbers. The server gets citext. The existence checks now read through DbRows instead of QSqlQuery, to match how Db returns results after this change.

Outside this header, Db gains open/create functions that choose the engine from a postgresql:// target. The Db constructor also takes the target. Tests should cover the SQLite counter round trip, including setting it to 0, and insertReturningKey returning consecutive keys. Against a live server they should check that an explicit-key insert followed by a plain insert does not collide. They should also check that lookups on the case-insensitive columns match across case.